When I start an automatic fit in which none of the steps to be run has a parameter marked for fitting, the kernel still runs. It then offers its start values as if they were results that can be shown or taken over. The same happens when the only free parameter is g while "Verwende Anpassung der Steigung" is off, because g is not fitted then. Such a run should be refused with a clear message, with the g case explained separately. No kernel should start, no results should be offered, and the steps' flags should stay as they were.

Right now `runFits` reads `useGradient` and, when the slope factor is off, saves each step's g flag so the steps get their flags back afterwards. It then hands the steps to the kernel without asking whether anything is left to fit. If every entry's `autoFit` is false, or only g is set while `useGradient` is false, the run still counts as a success and sets `resultsAvailable`. The take-over button then offers values that are only the start values.

I want to check this in `runFits` itself, right after `useGradient` is read and before the g flags are saved. At that point nothing has been changed yet, so returning early needs no restoring. `refusalBeforeRun` might look like the natural home for it, but the rule about g depends on `useGradient`, which `runFits` already reads. Keeping it there also lets me say why g alone does not count. I loop over `stepsToRun(*sequence, stepNumber)` so that only the steps actually being run count, then go through every `FitParameter`. A free g with the slope factor off sets a separate flag, which adds the line about "Verwende Anpassung der Steigung". Any other free parameter, or g with the slope factor on, lets the run go ahead. The message always ends with "Es wurde nichts angepasst.".

The test is data-driven with three rows. The first has g as the only free parameter and the slope factor off, and expects the explanation about g. The second has nothing free and expects only the plain refusal. The third has g free with the slope factor on, and is a normal run: no message, and `resultsAvailable` is set. For the refused rows the test pins down the exact text, that no kernel call was recorded, that `resultsAvailable` stays false and the take-over button stays disabled. It also checks that step 2's g flag still equals what was set, so the refusal leaves the steps untouched.